When a test passes the launcher a command line that is not an exact generator mode word, the launcher takes it as a normal start. On a machine with a graphical session it opens a window, and the test hangs or leaves clutter on the desktop. Such runs should end at once when no display is present. The tests should then check that a normal start without a display is refused.

Right now runLauncher copies the launcher into the temp folder and runs it from "/" with the arguments as given, inheriting the caller's environment. In ModeWordsNeedExactlyThreeArguments, "make_version 2_0_1 extra" and "Make_Version 2_0_1" are not valid mode words, so the launcher does a normal start. The test expects exit code 0 from these runs. On a developer's desktop that start probably opens a real window, so the test blocks or flashes something on screen. I don't want to add a test-only switch to the launcher. Instead I'll clear DISPLAY and WAYLAND_DISPLAY with env -u inside the shell command, so every test run has no graphical session.

After that, a normal start can't open a window. The expectations change from 0 to 1, which I take to be the exit code for a normal start with no display. It's worth confirming the launcher returns that code and doesn't crash there. Generator modes must not need a display, so the other tests using runLauncher should pass unchanged. The assertion that no launcher_version_map.txt is written still pins down that invalid mode words generate nothing.